The modem simulator copies the habits of one kind of modem only. Modems from other makers behave differently in ways the program must survive. Some give every answer late. Some say "COMMAND NOT SUPPORT" where others say ERROR. Some push new messages straight to the computer in the middle of other answers. Some SIMs renumber stored messages after a delete. The simulator should be able to act out each of these when told to, both from tests and from the command-line tool, so the program can be checked against them.

ModemSim already has a setter for each habit it knows, such as SetLateDeletes, SetLowercaseListing, SetChatter and the stray OK. Output goes through Queue, which holds bytes until those queued before them have gone. I am adding four more setters in the same pattern. SetAnswerDelay spaces each answer after the one before it. SetNotSupportWord replaces ERROR with the maker's word and drops AT+CMEE. SetDirectDelivery puts +CMT/+CDS notices with their PDU lines before send answers and among listed messages. SetRenumbering moves the messages above a deleted one down a slot. The delay belongs in Queue's existing `after` parameter. I need to settle what `after` means when nothing is waiting: it should count from now, and the comment should say so.

The tool needs matching options, and the simulator's own test should check each habit. The "+CMS ERROR: 303" answer to AT+CMGF=1 should stay as it is under the new word. One notice must split a header from its PDU, and renumbering must move index 2 to 1. The habit tests elsewhere then have to compare leftovers by PDU rather than by slot, and compare fetched messages regardless of order.